When Add Coeff runs over a large file and one model cannot be read (for example, one with fewer than nine coefficients), the fit should end at that model, just as it does when the work runs all at once. If the user then stops the work with Escape in the Regression page or by closing the window, the file, its editor text and the data folder must stay untouched. The read error must still be reported exactly once, and the window must no longer be busy. At present the stopped path probably loses, repeats or holds on to that error.

Add Coeff on a big file works model by model while the window is busy. `Done()` counts progress, and Escape in `rView` or `close()` ends the work. The existing test for a large file covers a stop between models, which writes nothing. It does not cover a model whose read raises in the middle of the loop. In that case the error has to be kept and reported, and the stop that follows must neither drop it nor report it a second time. I still need to check how the background loop carries a raised error through to cancellation. The likely cause is that the error is raised on one path and the cancellation is reported on another, and the two do not agree on which one reports to `platform::TakeReportedErrors`.

Rather than treating the cancellation as a clean stop, I want the read failure to be recorded when it happens and shown once, on whichever path ends the work. It must not be lost because a cancellation arrives. The work should also write nothing: no change to the file and no temporary leftovers in the data folder. `rView` should still say "Add Coeff cancelled after". Both stop paths need the same handling, and closing the window must still succeed and clear `Busy()`.

The test builds ten models and inserts short `e` and `p` lines under `[M0-150]`, so that model's read fails with "List index out of bounds". It runs until `Done() >= 5`, stops in each of the two ways, and checks for exactly one reported error, unchanged file and editor text, no leftovers, and the cancellation note.